The no-argument `updateFromHost()` on `CustomPlayHead` still fills the play head through the host's deprecated record-style position call, behind a deprecation-warning suppression. I want it to take the host's current position directly. Anything read back afterwards must be exactly what the record path yields for the same host: `getPosition()`, `getLastPosition()`, samples per bar and bar fraction. That must hold whether the host gives a full position, only flags, nothing, or fields it has marked absent. Callers on the two paths must never see different transport state.

Today `updateFromHost()` loads the host pointer and calls the deprecated `getCurrentPosition` into `lastPosition`, a `CurrentPositionInfo`. If there is no host or the call fails, it resets to defaults. `followHostPosition()` then reads tempo, numerator, playing state and ppq from that record. The overload that takes a `CurrentPositionInfo&` does the same work but hands the record back to the caller. Both depend on a deprecated interface.

I'll store `lastPosition` as an `AudioPlayHead::PositionInfo` that always has every record field present. A private `recordPosition`/`fillRecordDefaults` pair fills any field the host lacks with the default from a freshly constructed `CurrentPositionInfo`. A `positionOfRecord` converts the overload's record into the same form. `followHostPosition` takes its four inputs as arguments, so each path can pass them from wherever it already has them. The no-argument path copies the host's `PositionInfo` straight in and then fills defaults. Because I copy it bytewise, I add a `static_assert` that `PositionInfo` is trivially copyable. The constructor also builds its initial position through `recordPosition ({})` rather than `resetToDefault`.

The edge cases decide whether the two paths truly agree. A host can set a field and later mark it absent, which may leave a stale value behind the flag. Filling must go by `hasValue()` alone, so such a field gets the record default and not the leftover. A host that gives only flags, an empty position, or no position at all must still end up with a time signature, tempo and ppq, because `followHostPosition` dereferences them. The record form has no bar count or host time, so the stored position must not carry them, and the header comment says so. The header docs for `getLastPosition` and `updateFromHost()` need rewording to match.

The test should take one host play head and feed it to two `CustomPlayHead`s. One calls `updateFromHost()` directly and the other goes through the block helper. Cases are every field set (with negative sample and second times), a plain playing transport, stale absent fields, flags only, an empty position, and no position. For each, it compares `getPosition()`, `getLastPosition()`, samples per bar and bar fraction. It checks `timeInSeconds` on its own, since I'm not sure the record's equality covers it. It also asserts that the direct position always has a time signature and never a bar count.